A save can fail at its very last step: moving the newer campaign file into its place. The player's record then names a pending campaign. If the next save starts a pending campaign of its own while that earlier move is still unfinished, a kill before the new record lands leaves a record that names nothing, and the career is lost. Every save should first finish whatever move an earlier save left undone. A kill-test should show that a save killed just before renaming the prefs still loads the last committed career and leaves nothing set aside.

The kill tests fork a child that runs a save, with a save-step hook installed. saveKilledBeforeStep counts the steps that reach the disk and calls _exit(0) on the n-th one, returning kSaveHadFewerSteps if the save finishes first. That works for sweeping every step in order. But it cannot say "kill just before the rename of code.prefs". In the unfinished-move scenario the step count of the second save depends on how much leftover work it does, so a fixed number would be fragile and would not show intent.

I am going to generalise the child into saveKilledAt, which takes a predicate over the step number (from 1), the ESaveStep and the file name. The hook now passes those three things through, and the child exits on the first step for which the predicate holds. saveKilledBeforeStep stays as a thin wrapper that matches on the number, so the existing sweep test keeps its meaning. I prefer a predicate over adding a second "kill at file" function because the sweep and the targeted kill then share one fork-and-wait path.

The new test builds the broken state directly. It first saves once in the middle of case 7. Then it replaces the campaign file with a directory so the newer campaign cannot be renamed into place. It saves at cash 2600 with stderr captured, because that save is expected to complain. Then it removes the directory. It records careerOf(p) as the committed career; I am assuming the record of the failed save already counts as committed through its pending campaign, and I should confirm that careerOf reflects exactly that. Next it saves at 2700 and kills just before the RENAME step whose name is code + ".prefs". The test asserts that the child exited 0, which shows the kill point was actually reached rather than the save finishing or crashing. It asserts that loadedPlayer() gives the committed career and that anythingSetAside() is false.

The save path itself also has to change. Probably savePlayer needs to detect that the record names a pending campaign, and complete that move before it writes its own pending campaign. That code still needs a look, including how it reports the earlier failure. One edge case is the directory left in the campaign's place: the test removes it, so the finishing move sees a clear destination.